The test double for the platform layer has no way to stand in for the print dialog. Code that asks the user for a page range before printing therefore cannot be tested. Tests need to script the user's answers and check which page bounds the dialog was offered.

The fake platform class already records message boxes, file dialogs and launched programs, and it lets tests preset their outcomes. The platform interface now has a PrintDialog(minPage, maxPage, CWnd*) that returns a platform::PrintDialogChoice, so the fake has to override it. I follow the pattern the class already uses. A deque printAnswers holds the scripted replies, taken front first. A vector printDialogs records each call's minPage and maxPage, and the reset routine clears it alongside the other logs.

When no answer is queued, I return a default-constructed choice. That probably reads as "cancelled", which matches the comment that an empty queue leaves the dialog not answered. I don't bump the unanswered counter for this case. Whether message boxes do that still needs a look.

Tests should pin down three things: answers are consumed in order, the page bounds are recorded per call, and an empty queue gives the default choice. The file also needs to include the header for deque if it doesn't already.